A long list sorted by a column from another table, such as a firm's name, still hitches while it scrolls, even though its pages are meant to be read beside the window. Working out where the next page starts, and trimming rows out of memory, ask the database for that name on the window's own connection, so the interface waits on it. A reading the list has already let go of can also keep walking through thousands of rows first. Scrolling such a list should not wait on these queries, and readings that are let go should stop soon.

Today `keyOfRow` builds a row's sort values from its cells, and for a joined term it runs `joinedValueSql` through `ds.m_conn->scalar` to turn the stored key into the value the list sorts by. `plan` calls it through `keyAt` for any row in memory, and so does the fallback at the end of `plan`. `trim` calls it for the first and last rows of the stretch it drops. All of these run on the window's thread and its connection. That holds even when `plan` only prepares a `Reading` for `readBeside`, whose real work runs on another connection. So every page read beside a list sorted by a firm's name still costs a round trip, or two, on the window's connection first.

The fix is to split the key into two steps. `cellsOfRow` reads the cells and needs no database. `lookUpKey` takes a `Connection` and the statements and swaps each joined term's cell for its looked-up value. `keyOfRow` stays, as the two steps run together. `plan` uses cells only, and `Reading` gets a `lookUp` flag saying that `key` holds raw cells. Then `load` looks them up on `ds.m_conn`, and the work lambda in `readBeside` looks them up on the connection it is given. I could have kept `plan` calling `keyOfRow` and moved only `trim`. But `plan` is what feeds the background reads, so the look-up has to travel with the `Reading`. `lookUpKey` is static so the worker lambda can call it with its own copy of the statements.

The flag has to be exact. Keys from `m_known` were noted after a walk and are already values, so `lookUp` is set only when the key came from a row in memory and a term is joined, which `needsLookUp` checks. The empty keys at -1 and at `n` never need it. At the end of `plan`, `fromKey` may come from `consider` or from the cells, so I track `fromCells` separately. `lookUpKey` leaves null or invalid cells alone, as before. The walk in `load` and in `readBeside` must start from the looked-up key, not from `r.key`, or it would compare names with ids. One ordering detail: the day branch now runs before any look-up. That probably doesn't matter, since a joined term and a day term shouldn't be the same term, but it is worth a glance.

`trim` runs on the window's thread, so it cannot look anything up. When `needsLookUp` is false it still notes both edges with `cellsOfRow`, and that is the same as before. When it is true, it notes nothing, and a later read walks from the nearest known row instead. That costs a longer walk on the reading connection, not a wait in the interface.

Readings are now let go more often, when the list is hidden or when a reading falls a page or more away from the rows in view. So `walk` should notice. Both its outer loop and its per-statement loop check `BackgroundQuery::cancelledHere()` and return what they have. The notes collected so far are still good. On the window's own thread I expect that check to be false. I still need to confirm how it behaves outside a background request.

A test should sort a list by a joined column and pin down several things. `plan` for a row next to one in memory returns raw cells with `lookUp` set. `load` and `readBeside` read the same rows for it. `trim` on such a list notes no edges, while on a plain list it still notes both. A cancelled request stops `walk` early.